`check` says nothing when a return leaves empty a filer's name, number or address, which the Georgia e-file header needs. `run --efile` does not treat that gap as blocking either. Users only find out too late. I want `check` to report each such empty entry, and `run --efile` to report the return as blocked until the entries are filled. A return that does name its filers should still get the same clean summary.

This test feeds `check` a federal return with F1 and two copies of F52, plus a Georgia return. It expects exactly the per-form summary followed by the host clock line. Once `check` starts calling `missingFilerEntries` on the session, a return with no F92 at all probably counts as having empty filer entries. This test would then gain a "Georgia e-file: not possible until the return names its filers" line and the printed entries. That would mix two concerns in one expectation. So I keep this test about summarising: I give the federal return an F92 copy with fields 1, 3 and 7 set, so it names its filers. The summary totals become 3 forms, 4 copies and 6 fields, with an extra line "F92 copy 1: 3 fields". The expected output still ends at the host clock line.

I still need to check that fields 1, 3 and 7 are exactly the entries the new helper requires. The test passing will confirm it, but I want the fixture to be deliberate. The F92 element spans two lines, and the field count should not depend on that layout. The missing-entry behaviour itself needs its own tests. One should cover a return with no F92 or with an empty required field, where `check` prints the note and each entry. Another should check that `run --efile` reports "blocked" in that case and "not blocked" once the entries are filled.